When a user picks the "exact number of bets" reduction option and asks for more bets than the conditioned system contains, nothing catches it. The reducing calculation should stop before reducing and show the user a clear Spanish error message explaining that the requested count is too large.

Right now the reduction options header has shouldReduce and clampReductionOptions, which keeps percentages in range and sets betCount to at least 1. Nothing compares the exact-count request with the size of the conditioned system. With exactCount set to 1, asking for more bets than exist cannot be satisfied. I want a small pure predicate next to the clamp, taking the options and the conditioned count as int64_t, plus the user-facing message as an inline constexpr string. That keeps the rule and its wording testable without the UI, and lets any caller stop before the reduction starts. The caller that computes the conditioned count and reports the error probably still needs wiring, and I need to check where that happens.

The boundary is strict. An error applies only when conditionedCount is less than betCount, so equal counts are fine. When exactCount is 0 the check never fires. The test should cover 9 against a betCount of 10 (true), 10 against 10 (false), exactCount 0 (false), and the exact message text.